The helper that starts a pthread with system contention scope is private to the main driver file, so other parts of the program cannot start threads the same way. That scope setup should be shared from the common header, so every thread the program starts is created alike.

Today kessaro_main starts the status and datarate threads through start_system_thread, a function in an anonymous namespace. It initializes a pthread_attr_t, sets PTHREAD_SCOPE_SYSTEM, calls pthread_create, destroys the attribute and returns the create result. Since it has internal linkage, any other module that wants a system-scope thread has to copy these lines. I'd rather move the helper into the altuscom layer, next to altuscom_new_modem and the other altuscom_ functions, with the same signature and return contract: 0 or the pthread_create error.

The header now needs pthread.h for pthread_t. The two call sites switch to altuscom_start_thread and keep their existing complain-and-exit handling. The definition has to go into the matching altuscom source file. Other spots that call pthread_create directly probably deserve a look too. A test should check that a started thread runs with its argument, and that a nonzero pthread_create result is passed back unchanged.